Two pseudo-terminal test suites, PtyLink and CliPorts, each carry an identical fixture. Each sets up the Qt core application once, has a silent-board helper and holds a PtyBoards member. The duplication should go, so that new pty-based suites get the same setup without copying it again.

Today both the PtyLink and CliPorts fixtures derive straight from ::testing::Test. Each repeats a static SetUpTestSuite that calls ensure_core_app(), a silent() helper that returns a BoardBehaviour with silent set, and a PtyBoards boards member. The rig header already defines PtyBoards, so it is the natural home for one shared gtest base class. Both suites then shrink to empty subclasses, and their TEST_F bodies keep using boards and silent() unchanged. The header then has to include gtest itself, which is acceptable because only test code includes it.

I make silent() static, since it touches no fixture state. Existing calls inside tests still resolve through the subclass. SetUpTestSuite stays static on the base, and gtest probably finds it through the derived fixture, so each suite still creates the app before any port is opened. No new test is needed. The existing PtyLink and CliPorts tests passing unchanged is enough to pin the behaviour down.